Density colouring is a plain on/off switch, so the renderer only knows "paint while plotting" or "colour from the hit counts afterwards". We want the colouring choice to be a mode that can grow, so new count-based colourings can be added without changing current pictures.

Today every branch point reads `density.enabled`. In `RenderCounted`, the picture is coloured from counts only when density is off and the settings are not uncoloured, and in that case the counts are dropped unless `keepCounts` is set. `CountsTellTheColours` returns true outright when density is on. The frame preview and the frame drawer ask the same question, and the drawer forces density on to collect counts for keyframe tones and motion-blur samples. A bool cannot express a third mode. If I swap it for an enum and compare against the density value everywhere, each new count-based mode would need every site edited.

So I ask one question, whether the mode paints while plotting, in one predicate. Every site then splits on that, and the spots that force counts set the density mode. The old "off" must map to the painting mode so current output stays the same. Parsing, saving and any other readers of the old field still need a look. Tests should pin that painted renders are unchanged, and that density mode keeps its counts and makes `CountsTellTheColours` true.